PPD files are refused before libcups parses them only when they have too many option lines. A PPD with an excessive number of choices, constraints or translations still gets fully parsed, and checking installable conflicts choice by choice then costs far too much. Such PPDs should be refused as well, and a whole option's conflicts should be answered cheaply.

Today the only guard is the option-line count. `countOptionLines` works on a whole buffer, and `OptionLineCounter` is a streaming variant that is fed chunks and whose `finish()` returns a plain number of option lines. A caller compares that count against `kPpdOptionLimit`. Choices, `UIConstraints` and translation lines are never counted. A file that stays under the option limit but carries huge numbers of those still reaches `ppdOpenFile`. After that, `installableConflict` makes libcups test every constraint for each choice. I generalise the streaming counter into `PpdLineCounter`, whose `finish()` returns a set of counts instead of one number, and add a single `ppdRefusal` verdict for callers. A separate second pass per kind of line would read the bytes again, so one counter is better. Conflicts for a whole option also get one call that indexes the installable constraints once per handle.

The test must keep pinning that `.options` from byte-by-byte feeding equals the whole-buffer `countOptionLines` result for every case. That catches a line split across chunk boundaries. The old-CUPS test currently asserts that the copy path is empty. That assertion probably no longer matches how the copy is handled, so I need to check that. Whatever removes a temporary copy must never delete the server's own `office.ppd`, so the test should assert that this file still exists. The other callers of `countOptionLines` still need a look to decide whether they should move to the refusal verdict.